Converting a large participant file is slow. The keyed record engine keeps only 10 index pages in its shared cache, and it writes every data record and every index page to disk separately. A long run of insertions therefore moves the same pages in and out again and again and makes very many small writes. The conversion needs to be able to ask for a bigger cache and for grouped writes. Every other user must keep today's behaviour. The files as they stand after closing must be byte-for-byte the same under any setting.

Today the engine's memory is a fixed group of `cache_slots` (10) slots. Each slot holds a page, an owner, a page number and a changed flag. `page_lru()` returns a `std::array<std::uint8_t, cache_slots>`. That size is fixed in the public interface, and a byte is too small for a slot number in a large cache. `put_rec` writes each record by itself. A changed page reaches its file only when its slot is reused or its index is closed, and the close writes each page separately. For a long insertion run such as the conversion, this means the cache evicts constantly and the system calls pile up.

I plan to pass an options value to the `Engine` constructor, defaulting to the current behaviour. It has two knobs. The first is the number of cache pages, which must be at least 2, because a split holds the page and its new neighbour at the same time. The second is a batch flag. I prefer a runtime option over raising `cache_slots`, because the engine as documented, and the tests that count its writes, should stay as they are. `page_lru()` will return a vector of 32-bit slot numbers, least recently used first. I will add `cache_pages()` so callers can see what they actually got. I will also add a static `memory_bytes(options)`, probably so the caller can size its memory reservation to match.

Searching a slot array linearly is fine for 10 slots, but not for a few thousand. So the memory becomes parallel arrays: pages at a fixed stride, plus owner, page number and changed flag per slot. The use order becomes a doubly linked list with the head as least recently used. A power-of-two hash table over (owner, page) gives lookups that no longer scan. I allocate the pages with `calloc` so that a large cache only costs the pages it actually uses. If the larger allocation fails, `init_engine_memory` falls back to 10 slots instead of failing outright. While working on the hot path I also want to compare a key against a page item in place, without copying the item's key out first.

Batching needs care. Appended records wait in a pending buffer and go out together, before any other access to the same file and at its close. A read of a record that is still waiting must therefore flush it first. So must a write that reuses a free record, a header write, and any operation on that file. At close, an index's changed pages go out in page order, with adjacent pages in one write, up to a bounded run buffer. The honest trade-off is that a failed write is now reported by whichever call sends it out. That call may not be the one that produced the data. The documentation must say this.

The conversion has to construct its engine with the larger options. Its fault-injection test changes meaning. Under the default engine the third write to the first index fails, as before. Under the conversion engine the second write to that index already carries a run of pages. The test should cover both cases and check that the old data survives either way.

For tests, the key property is this: the same sequence of insertions under the default engine and under larger caches with batching produces identical files after closing. The data-file free-chain test should run under both option sets, including reading back records 1 through 4 after closing. The fallback to 10 slots, the minimum of two slots, and the LRU order returned by `page_lru()` should also be checked.